The Korean built-in word list has no way to flag contempt words that are only abusive when aimed at a post or its maker. Words like '이딴', '저질', '폐급', '발암' or '허접한' should count in '이딴 영상', '저질 유튜버' or '허접한 편집', and stay innocent in '저질 체력', '발asi 물질' or '허접한 실력이지만'. Listing them plainly flags ordinary speech, and leaving them out misses real contempt for creators. List authors need a way to mark such a word so that it counts only when the word it leads to names a post, a channel or a creator.

Today `addListed` knows the Korean marks '~' (bound), '^' (free) and '!' (a softened intensifier). The last one becomes a plain bool on each Entry, and that bool also goes into the dedup key as `kPastScalars + 2`, with the split index offset from `kPastScalars + 3`. The only condition on the following word is the intensifier's: the entry is excused when it leads to one of the 'intensified' frame words. There is nowhere to say the opposite, that an entry counts only when it leads to a certain kind of word.

I could add another bool, but '!' and the new '@' both judge the word the entry leads to, and no entry carries both. So I am turning the intensifier bool into a single `Entry::Needs` value: nothing, notIntensified, or target. Only one of them applies to any entry. In `addListed` I compute `needs` from the leading mark, pass it where the bool went in all three Entry constructions, and strip '@' from the reason text along with the other marks. In the seen key, any non-nothing needs now takes `kPastScalars + 2 + needs`. That fills slots 3 and 4, so the split offset moves to `kPastScalars + 5`, keeping the two ranges apart. A '!' line and an '@' line with the same word are therefore not collapsed into one.

The lookup side becomes a single entry-aware check, `leadsWhereItCounts`. It returns true for nothing and keeps the '게' skip and the inverted frame test for intensifiers. For target it needs the rest of the word, or the next word, to start with a 'target' frame word. A contempt word used as a modifier ('허접한', '저질스러운') leads to the next word, so the modifier endings must yield to `next`. FrameWords needs a new 'target' group, added to both the enum and the name list. The data file presumably also needs that group and the '@' entries.

Tests should pin both sides. The aimed sentences ('이딴 영상 올리지 마라', '허접한 편집 실력 보소', '발암 채널이네') must hit. The innocent sentences ('저질 체력이라 힘들어요', '허접한 실력이지만 열심히 했어요') must not. Existing intensifier cases must keep passing under the new enum.